When reading query results, a fetch that fails partway looks the same as reaching the last row. The MJK CSV export, and every other place that walks result rows, can then quietly produce short or empty output. Such failures should be reported, not treated as the end of the data.

Right now mjkExportLines loops on q.next() and appends one line per row to out.text, recording each start offset in out.starts. QSqlQuery::next() returns false both when the rows run out and when a fetch fails. In the second case the loop just stops, and the caller gets what looks like a complete export with rows missing. The same pattern appears in SchoolInfo, QueryRecordSource, LookupTable, TableRows, KihonSettings, CountStatements, GradeAdvance, SiblingDetection, MjkRecordWriter and others.

I could check q.lastError() after each loop. That would repeat the same check at every site, and it is easy to forget in new code. Instead I'll route every row advance through one shared helper in data/engine/QueryRows.h and include it in each file. The helper behaves like next() but probably raises an error on a failed fetch. An empty result must still end quietly, so single-row checks such as `if (!nextRow(q)) return` keep working. Tests should cover two cases: an empty table gives an empty export, and a failure injected mid-fetch raises an error rather than returning fewer lines.